The results table misaligns its columns. The rider-number and gap cells are padded with leading blanks to fixed widths. In the proportional UI font, blanks are not as wide as digits, so the values drift away from their column headings. Each cell should start where its heading starts.

In draw_results_table each row builds six cells with snprintf. The number cell uses "%3s" and the gap cell uses "%7.3f". Both pad with leading spaces, which assumes a monospaced font. The table text uses a proportional font, where a space is narrower than a digit. Short numbers and small gaps therefore start at shifting offsets and do not line up under their headings. The headings themselves are drawn at a column start with no padding. The cells should do the same and use plain "%s" and "%.3f".

Right-aligning properly would need a measured width, which is probably available through ui_text_width. Left-aligning at the heading is simpler and matches how the headings work. The other cells (position, laps, time, best lap) are already unpadded. The time cell keeps its "%02d" and "%03d" zero padding, which is digits and not blanks, so it is unaffected. A zero gap for the leader still prints "0.000". A check should render numbers of different lengths and gaps of different magnitudes, and confirm each cell's first glyph sits at its heading's x.